The link server accepts any number of incoming connections that never finish their TLS handshake or peer check. Each one is held until its handshake timeout, so a burst of idle connections can pile up and crowd out a real peer. The number of pending connections should be capped.

Right now incomingConnection wraps every descriptor in a QSslSocket and a LinkConnection and starts server encryption, with no limit. A connection that stays silent is only dropped when the handshake timeout closes it. I'll keep a count of connections still in handshake or check, with a default ceiling of 32 that can be changed with setMaxUnchecked. At the ceiling, I'll take the descriptor into a plain QTcpSocket and abort it rather than starting a TLS handshake for it.

The count must go down exactly once per connection. A connection that emits ready can probably emit closed later too, so I'll use a shared flag that both the ready and closed handlers swap to false, decrementing only on the first. A test should set the ceiling to 2, open three raw sockets, and check that the third is refused at once while the first stays connected. After the idle ones time out, a real peer must still connect and be accepted.